The communications window records the whole link conversation into the monitor's memory at all times, even when nobody has the serial test page open. A window no one is looking at should record nothing. The monitor's memory should fill only while that page is in view, and the file trace only while Tools > Record link trace is on. When both are off, no record should be made at all. Whenever the page is in view, "Save trace..." must save exactly what the monitor shows.

Today the constructor adds monitorTrace_ as a sink of trace_ unconditionally, so the link always finds a sink and records everything into memory. I want the sink attached only while the serial test page is shown. The page already owns the monitor widgets, so it is the one that knows when it is visible. I'll give it a callback that fires from showEvent and hideEvent. Spontaneous events come from the window system, for example when the window is minimised, and those should leave the monitor as it is. The window's SetMonitorRunning adds or removes the sink and ignores a repeat of the current state. A MonitorRunning() getter lets tests check it.

The catch is that Receive1Mo is still written to while the page is hidden, through BytesSent, PacketLog and the clears, but the trace isn't. That would break "Save trace saves what it shows." So each of those calls marks monitorStale_ when the monitor is not running. On the next show, a stale monitor clears both the memo and the trace before the sink goes back on. In the destructor I have to detach the callback first, because closing the window hides the page after the window's members are gone. Tests should cover page never opened, open, and opened then closed, each with the menu on and off. They should check Recording(), what the memory and the file hold, and that the memo and the trace agree once the page is back in view.